The Wine end-to-end tests keep private copies of two helpers that already exist in the shared test support. One links the bitmaps, sounds and maps folders from the unzipped Windows build into each test's working folder. The other counts the HUD's amber speed-digit pixels. Each copy has to be kept in step with its shared twin by hand, and the two can drift apart. I want these tests to use the shared test support for both jobs. The working folder should hold the same assets as now, and the pixel counting should give the same results.

Today the Wine client tests make a working folder with TempDir and then call a local LinkAssets(dir.Path()). That function makes a directory symlink for each of "bitmaps", "sounds" and "maps", pointing from the folder to the same names under kDist, the unzipped Windows build. TempDir already has a LinkAssets() that does the same loop, but it is tied to VELDRUN_RUN_DIR. Also, the file's anonymous namespace has its own AmberPixels, and its body matches, test for test, the inline AmberPixels in the shared e2e pixel helpers. The comment over it is the same apart from the shared one's "in the rectangle".

The shared LinkAssets cannot take another source folder, and that is why the copy exists. So I am giving TempDir a LinkAssetsFrom(folder) that holds the symlink loop. The existing LinkAssets() then just calls it with VELDRUN_RUN_DIR, so there is one loop. The three tests in this file that link assets call dir.LinkAssetsFrom(kDist) right after the Wine session is ready, as the old helper was called. I could have turned the local helper into a wrapper, but that would keep a second place that knows the folder names. I could also have added a default argument to LinkAssets, but a separately named method reads more clearly at the call sites. Once the local helper is gone, nothing here uses std::filesystem, so the <filesystem> include can go. kDist stays, because the executables are still run from it. Its comment now says that it is both the programs and the assets linked into each folder.

For the pixels, I delete the local AmberPixels so calls here reach the shared one. In the shared header I am folding the three counting loops (BrightPixels, BluePixels and AmberPixels) into one CountPixels template that takes a predicate. Each test stays exactly as it is: amber is still red above 0xC0 with blue below 0x80. ChangedPixels stays local, since it compares two screenshots and does not fit the one-shot predicate form.

Edge cases are few. The symlink targets and names are unchanged, so a test folder ends up laid out as before. create_directory_symlink still throws if a link already exists, the same as before. The amber call sites probably need no edits beyond the deletion, because the shared function has the same name and argument order. I should still check that the e2e pixel header is included here, directly or through e2e_player.h, so the unqualified call resolves through the using namespace e2e directive.

No new test is needed. What matters is that the Wine tests still find their assets and that the speed-digit checks still pass with the same thresholds. Running the existing Wine client tests, and the Linux tests that use LinkAssets(), covers both paths through the shared loop.